The report benchmark source does not follow the project's formatting style, and neither do the other benchmarks and the report code beside it. Function and constructor bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the condition's line. Template headers are split from the function. Some counter and registration lines run past the line length the rest of the code keeps to. Running the formatter over these files should produce no changes, so that later edits show only real changes and the code reads the same as the rest of the project. Behaviour must not change.

The benchmark puts the program on a fresh client in a scratch directory, filled once through `TBenchClient`. It runs the transactions listing and the totals listing as either a print run or a preview run, depending on `state.range(0)`, and reports `pages` and a `pages/s` rate counter. None of that is in question. The problem is only layout. The file is written in a compact style that differs from how the rest of the project is formatted, and the sibling benchmark and report files show the same drift. Because of this, a formatter pass would rewrite these files, and any functional edit would arrive mixed with whitespace noise.

I want the files to match the style the formatter produces. Every function, constructor and destructor definition, including `TBenchClient()`, `~TBenchClient()`, `ToBigRecipient`, `Fill`, `RecipientID`, `Date`, `Client`, `RunReport` and the two `BM_` functions, gets its opening brace on a line of its own. Short accessors like `PageFiles` stay on one line. Guarded statements move to their own indented line: the `if (FPreview) FPreview->Close();` inside the timer lambda, and `if (FMain->Preview) pages = ...` in the loop. The template header of `RunReport` joins the function line as `template<class TReport> void RunReport(...)`, with no space after `template`. The `pages/s` assignment breaks after the `=` and continues with an eight-space indent. The totals benchmark registration is too long for one line, so it breaks into one chained call per line with the same continuation indent. The shorter transactions registration still fits and stays on one line.

I could hand-tune only the lines that look worst, or reformat just this one file. Either way the style stays inconsistent, and the next formatter run shows diffs again. It is better to bring the report benchmark, the Copy B page-file benchmark, the lookup benchmark and the report source into line at the same time. That includes reordering includes so that `platform/vcl/dialogs/dialogs.h` sorts before `platform/vcl/forms/application.h`. I also keep the change purely mechanical rather than mixing in renames or cleanup, so it can be checked by eye as whitespace and brace movement only.

There are edge cases to watch. Lambdas passed inline, like the one in `BM_TotalsListingOf1000RecipientsOver100kTransactions`, stay on one line when they fit. Lambda and control-flow braces keep their opening brace on the same line; only function definitions change. In the report code, a constructor with an empty body after a long member initializer list becomes an opening and a closing brace on separate lines. An `if`/`else` pair on single lines, as in the `TTableState` destructor, is split the same way as any other guarded statement. Include reordering is only acceptable because these headers have no order dependency between them. I will confirm that the report source still builds after the swap.

Nothing else has to change: no logic, no benchmark arguments, no counter names, no labels. The `"preview page files"` and `"printed, 600 dpi"` labels and the `Arg(0)`/`Arg(1)` registrations must come out identical apart from line breaks. The other files to touch are the benchmark and report sources that the formatter also rewrites. It is probably worth a look at whether more files in the same directories have drifted as well.

For verification, the property to pin down is that the files come out as a fixed point of the formatter, so a second run changes nothing. Beyond that, the benchmarks should build and run with the same registered names and argument sets and report the same `pages` counts as before. Existing tests of the report code should pass unchanged, since no behaviour is meant to move.